The "every value is finite" check for initial values and for root or constraint callback outputs is repeated as an inline lambda across the LSODA and DASKR code. The copies should be consolidated so the check behaves the same everywhere, including for empty or nonpositive counts, and stays consistent as it evolves.

In lsoda_integrate a first call with istate == 1 is refused before g runs when any entry of y is not finite. After g fills g_start, the call is halted with kHaulted and istate = -8 when ierr is negative or any value is NaN or infinite. Both checks are a std::all_of over a span with an isfinite lambda, and the same lambda appears in the DASKR root search, the LSODA root evaluation and the driver's start check. Those other sites take a raw pointer and a count. A count below zero there would build an invalid range.

I'm putting one pointer-and-count helper in lsoda_support.h, which already holds the shared numeric support, and I clamp the count at zero. A span overload would suit this file, but the raw-pointer callers need the count form. Here I pass y.data() and y.size() cast to int64. Tests should pin that a NaN or infinite y on the first call is refused without calling g, that a non-finite g value gives istate -8, and that empty arrays count as finite.